The library's verdict tests run only against a local SQLite index. An office library can now live on a PostgreSQL server, so these scenarios need to run there too. That covers changed procedure files, rules that pick another procedure, machine lists, verdicts from an older check version, joints the procedure does not cover, and cut downloads. Without this, a server index could show stale or wrong verdicts and the suite would not notice. Every verdict scenario should pass against both stores. That includes the window, which now fills its table in the background instead of at once.

Today LibraryVerdict is a plain fixture. It builds a SQLite path under the test settings folder and drives the command-line tool, the store and CLibraryWindow against that file. Every test assumes an SQLite file. AnotherCheckVersionIsJudgedAgain goes as far as opening the file with QSQLITE and rewriting the versions table by hand. So nothing here exercises the PostgreSQL store, which is where an office library lives.

I'll make the fixture a TestWithParam over Store and instantiate it for SQLite and PostgreSQL with StoreName. A TestLibrary member, built from GetParam() and the same SQLite path, supplies the database string, and db now comes from lib.database so the rest of the fixture stays as it is. I could have written a separate server suite, but that would copy every scenario. Parameterising keeps one body per behaviour. SetUp asserts lib.Ready() and prints lib.Error(), so a missing or broken throw-away server fails clearly rather than oddly later. A server library scans named folders only, so on a server SetUp maps the name "share" to the share folder with SetRootMapping. Otherwise the scans would find nothing.

Reading rows directly through CLibraryStore has to match what the command-line reader now does. After Open, if Roots() returns something, the store is given the desk's view of the roots via DeskRootsOf with RootMappings() and CLibraryScanner::kProbeMs. Without that, named roots on a server would probably look unreachable and the row fields would disagree with "list". The older-version test needs a store-specific path. On a server the table is vtq_library.versions and the statements go through lib.Server()->Admin, with any error printed. On SQLite the existing QSQLITE connection runs the same statement list, and removeDatabase still follows the connection's scope.

The window now fills its table in the background, so reading Model() straight after OpenStore() is a race. I'm adding a WaitForRows helper that spins processEvents while window.Loading() is true. It gives up after a minute via QDeadlineTimer and returns false, so a hang becomes an assertion failure rather than a stuck test. Both window tests call it right after OpenStore.

The window's folder watch runs for as long as the window exists. So waiting on WaitForLibraryWorkers inside the window's scope can't finish cleanly. In the changed-procedure test I move that wait after the window's block closes. In NotCoveredJointsShowNotJudged I wrap the window in its own scope and add the wait afterwards, so no worker outlives the test and touches the next one's database.

What the tests should pin down doesn't change: the same verdict strings and filters, the counts in list and the window, and the re-judging on the next scan. Now they must hold for both parameters. The scanner and window test files are getting similar parameterisation, so TestLibrary, Store and StoreName presumably come from shared test support. I still need to check that TestLibrary's Server() exposes Admin as I use it, and that SetRootMapping doesn't leak between tests.